The readout window (grid cells, header, status item and caption) updates visually, but screen readers get nothing meaningful from it. Blind and low-vision users need the same readout presented in words, kept current every time the display changes.

Right now Form1::render takes a ReadoutState and pushes it into the widgets. It repaints Label1, sets the status text on fmcls, and sets the window caption. Nothing gives assistive technology a spoken form of what the grid shows. I want a separate AccessibleReadout object that Form1 owns and that is told about every state in render. That keeps the wording logic out of the window class. I hold it through a std::unique_ptr and forward-declare the class in the header, so the header does not have to pull in its definition. That also means ~Form1 must be declared in the header and defaulted in the source file, where the type is complete.

Construction order matters. The object takes *this, so I create it in the constructor after buildReadout and setTabOrder, once the widgets it may refer to exist. Any render call before that point would dereference a null pointer, so it probably needs a look. I also expose accessibleReadout() so tests can reach it. A test should render a known state and check that the accessible text matches the grid, header, status and caption. It should also check that a second render replaces the first.